The gateway test harness cannot keep up with the gateway's folder services. Tests cannot pass bounds on the access requests other machines may file, a cache file reserve, or a listing cache size into the gateway. Remote folders added by tests are not marked accepted, yet the gateway now finds folders by name only among accepted registrations. Folder list tests also need list bytes that begin the way a machine's folder server begins a real list. Please bring the harness in line so these tests can run.

Today GatewayHarness::Start builds the gateway's GatewayFolderStores from the remotes, the policies, their lock and the cache disk reserve, then copies in only the two registration bounds. The gateway side now takes more knobs. The folder services pass stores_.RequestBounds to policies.AddRequest and build a listing cache from ListingCacheBytes. So I'm giving the harness public fields for RequestBounds, CacheFileReserve and ListingCacheBytes and copying them into settings.FolderStores next to the existing bounds. Then a test can set them before Start, just as it does with MaxRegistrationsPerMachine. Their defaults and types need a look in the header.

AddRemoteFolder is meant to file a folder the way an owner's registration would. FindRegistration now counts only items whose Allowed() is true when it looks up a name, so a harness folder left unaccepted would no longer be found by name. I'm calling SetAllowed(true) before the caller's more hook, which leaves a test free to turn it off. For lists, I'm adding a static ListOf helper. It writes a list record the way a folder server begins one: BeginRecord with FileListVersion and QXPROP_VERSION, then QXPROP_MACHINEID and the machine ID, then the caller's rest bytes unchanged. That is why core/file_list_stream.h and core/record_stream.h get included. Tests that sent raw text as a list should wrap it in ListOf. A test should check that a waiting registration under a taken name neither shadows the accepted folder nor makes its name ambiguous.